While a live recording is running, a click on the recording window's own frame (the title bar, where the close button sits) does not reach the frame. The user cannot close or move the window without first stopping the recording some other way. Such a press should end the recording, should not be recorded as an event, and should leave the frame to receive the next press.

During a live recording the pointer and keyboard are grabbed, so every press goes into the recorded events. Presses on the window's decoration are no exception. I infer this because the nearby test checks that the input comes back when another program is activated or nothing comes. A title-bar press therefore either becomes a recorded event or is swallowed by the grab, and the frame never sees it. I want the recorder to notice that the press lies inside the frame geometry but outside the client area. In that case it stops recording, drops the press and releases both grabs. Handling this as "end and release" is simpler than forwarding the press to the window manager, and it matches the existing path for when input comes back. The exact place in the press handling still needs a look.

The test needs a real frame. It asks the X helper to frame the window with a 30-pixel title bar and waits until frameMargins().top() reports it. It then starts recording, taps A and waits for two rows. Next it clicks near the right end of the title bar. It must pin down four things: Recording() turns false, the pointer and keyboard can be grabbed again, and Events() still holds exactly 2 entries, so the click was not recorded.